When the database backup ("DB mentés") or restore ("DB töltés") finishes, the user gets no confirmation that it worked. The program should tell them with a message once the backup is written ("Az adatbázis mentése elkészült") and once the restore is done ("Az adatbázis betöltése befejeződött"). Without it, users cannot tell whether a long operation really completed.

Right now the test checks only the side effects of the backup and restore. After runBackup it checks that the archive file exists and that the connection is open again. After runRestore it checks that the table rows are back and that the connection is open. It never checks whether the user was told anything. So the backup and restore code probably just returns after reconnecting, and no message appears. I want each operation to end with an informational prompt, shown after the work succeeds. It should not appear on a failure path.

The test already records dialogs through prompts, so I can assert with wasAsked on the exact message texts. If that fails, it should print the collected texts the same way the other asserts do. I'm keeping it an EXPECT rather than an ASSERT, so the row and connection checks still run. The prompt probably needs only an Ok button. The queued answers are consumed by the target dialogs, so I need to check that an extra info prompt doesn't disturb them or block in the test harness.